The leap-second test in the ClockSeam suite already pins down how a stored 23:59:60 split behaves for adding days, adding seconds, conversion to time_t and interval arithmetic. It says nothing about the calendar questions: weekday, day of year, ISO week, leap year, month end, weekday navigation and day or second distances. Those answers for such a value should be fixed and agree with the next minute's first second.

The test builds `leap` as the leap second at the end of 2016. The existing expectations already show how it behaves: addDay(0) gives midnight on 2017-Jan-01, and toTimeT() matches that same instant. The calendar accessors are not covered yet. A value that prints as 2016-Dec-31 could plausibly answer them as a Saturday in 2016 with day of year 366, which would contradict toTimeT(). I want to fix the behaviour so the calendar questions treat the value as the first second of 2017. The surrounding arithmetic already works that way, and a benchmark that compares weekday and day of year against abseil, date and gmtime_r, and ISO week against date, probably assumes one consistent answer.

This needs only new assertions in the existing test, no new test. For 2017-Jan-01 they are: weekday Sunday, day of year 1, ISO week {2016, 52, 7}, and isLeapYear false because 2017 is not a leap year. lastDayOfMonth should give Jan 31. nextWeekday(Mon) should give Jan 2 and prevWeekday(Sat) should give 2016-Dec-31. nthWeekdayOfMonth(1, Sun) should return newYear itself. The checks should also show that daysUntil(newYear) is 0 and that newYear.secondsUntil(leap) is 0. The year boundary is the key edge: the ISO week and the previous weekday both cross back into 2016.